Demo data always spans exactly three years, so it is capped at 200 000 orders to keep each year's order numbers within five digits. I want to generate far larger demo shops, up to two million orders, without any year running out of five-digit numbers.

Today DemoDataGenerator::run sets m_start to the start of the day three years before m_now, whatever m_options.orders is. Numbering restarts every year, so a shop's yearly count has to stay within five digits. The tool works around this by capping demo orders at 200 000. To raise that cap, the span has to grow with the order count. I'll compute the number of years as a ceiling division of the order count by about 80 000 orders a year, with a floor of three. Small runs then behave exactly as before, and 240 000 orders is the largest count that still gets three years. Keeping 80 000 rather than something close to 99 999 leaves headroom, because planOrders probably does not spread orders evenly across the years.

Alongside this, MaxDemoOrders goes up to 2 000 000. The usage text and the header comment need to describe the extra years. A test should check that 240 000 orders still covers three years, that 240 001 covers four, and that at the maximum count no year's order ID has more than five digits.